The high-score table and the saved-game index each carry their own copy of the logic for replacing a damaged file. The damaged file must go aside unchanged, never over another file, and come back if the save fails. That logic should live in one shared place so the two copies cannot drift apart.

Right now HighScoreTable::Save and SavedGameIndex::Save each build a ResourceFile and call SetAside on their file name when the old file was damaged. Each returns 0 if that fails. Otherwise each calls Commit on the AtomicWriter and renames the aside copy back when the commit fails. The two blocks are the same except for the file constant. The writer is built with that name, so I want it to offer a commit that takes a damaged flag.

The writer needs to keep the original name and plainPath. Today it keeps only target and temporary, and SetAside and Rename work on the plain name, not the resolved path. I also have to set plainPath on the local ResourceFile so it resolves names the same way the writer did. The old callers never set it, so behaviour changes if plainPath is nonzero. That is probably right, but worth checking. There is one edge case: when the writer is already committed or its file never opened, I return 0 before moving anything aside, so a doomed commit never displaces the damaged file. The constructor returns before storing a name when the name is empty, but such a writer never opens a file, so that early check covers it. Tests should pin down four cases: no damage behaves as plain Commit; a failed SetAside leaves the file and writes nothing; a fault at Write restores the aside file; success replaces it.